Reading a connection's CFG file needs firm limits, and the fuzz target for that file does not check them. It should confirm that for any input the reader returns no more lines than the cap, keeps every line within the maximum length with no newline inside it, and consumes no more bytes than the read limit. Parsing the raw bytes should still give the same settings as parsing the lines the reader returns.

The fuzz target currently wraps the input in a QByteArray and passes it to ParseConfigFile. It then checks the enum and port ranges and the parse, write, parse round trip. Reading is now being split out. ReadConfigLines reads from a QIODevice and stops at ConfigReadLines lines or ConfigReadLimitBytes bytes. It cuts each line to ConfigLineMaxBytes and skips the rest of an overlong line. ParseConfigLines works on those lines, and ParseConfigFile becomes a thin wrapper that puts the bytes in a QBuffer. The target has to drive the reader itself, so I open a QBuffer on the input and check three things. There are at most ConfigReadLines lines. The device position ends at or below ConfigReadLimitBytes. Every line is within the maximum length and contains no '\n'. The position bound should hold because each readLine asks for at most budget + 1 bytes, and readLine keeps one of those for its NUL.

I take `first` from ParseConfigLines on those lines, so the existing range and round-trip checks run on what the reader actually returned. I also check that ParseConfigFile on the raw bytes formats the same as `first`, which keeps the wrapper consistent with the parts it is built from. The comparison goes through FormatConfigFile, probably because the settings type has no equality operator. Fuzzing will reach CR LF line ends, lone CRs, NUL bytes and lines longer than the buffer, where the leftover tail must never become the next line. Fuzz inputs are small, though, so the 100 MB case is left to unit tests that use a made-up device and count the bytes taken. The header comment needs updating, and QBuffer has to be included.